The median filter keeps a full table from every color number back to its packed color, built while the colors are numbered. It costs memory and setup time on images with many colors. The output should stay identical while that table goes away.

Today HistogramMedian numbers the colors in packed order across the threads. It then holds `colors_` so it can turn a number back into a color, and the header promises that the pixels are never read again. Building that table probably needs the shared `kEmpty` slots and atomics in the numbering code. Every chosen median goes back through it. I will keep only `colorCount_` and a `pixels_` pointer. RankRows already walks the numbers row by row, so it can walk the matching pixels with the same stride and record `colorOfRank` for each rank it sees. Any pixel with a given number has the same color, so whichever pixel writes the entry last is correct. The atomics and `kEmpty` can then go.

The cost is a new contract. The caller must leave the pixels unchanged while the object is in use, except for the rows it writes, and the header comment has to say so. I still need to check each caller against that rule, especially any that filter in place. While I am in that code, I am rewriting AddColumns as a counted loop over pairs so it can be unrolled. It keeps the same 32-byte step and the same odd-column tail. Tests should confirm the output is byte-identical to before, both on images with many distinct colors and on a single-color image, and should cover an odd column count.